When a chat tab that collected a long backlog in the background is shown, the transcript is fed to the page in slices. Each slice is a fixed few milliseconds of our own work, but the page then lays out and paints what it got. When that page work is heavy, the interface thread still stalls noticeably while the backlog drains. The slice should adapt to how much work the page does per slice, so that a slice plus its page work stays within a short cycle. That keeps the console responsive even with very large backlogs.

Today feed() hands lines to the page until eight milliseconds of slice time have passed. Then it schedules itself again with a zero-delay single shot and returns. The eight milliseconds only bound our own part. The page's layout and painting for those lines runs in the event loop before the next slice, and it grows with the number of lines given. So the real stall is the slice plus an unbounded tail. A fixed smaller constant would just make light pages drain slowly and still fail on heavy ones.

I'll measure instead. When a slice ends, I record how long it took, and the scheduled lambda captures the timer. When that lambda runs, the elapsed time beyond the slice is the event loop's work for it. fitSlice turns that into a ratio of page work per unit of slice time. It smooths the ratio by averaging with the previous value, so one collection pause or machine hiccup shortens only a few slices. sliceLength then picks the slice so that slice times (1 + ratio) fits a 10 ms cycle, clamped between 1 ms and 8 ms. That way a heavy page never starves progress and a light one never exceeds the old limit. The ratio starts at 1, meaning the page is assumed to take as much again until measured, so the first slice is 5 ms. The divisor guards a zero slice time. Timing moves to nanoseconds because millisecond resolution is too coarse here. The header needs the two methods and the pageWork member.

The flood benchmark should report the longest stall along with the thread's own processor time. That separates machine load from our work, and it should show the stall shrinking toward the cycle.